The backup and restore tests build their own staff by hand: five invented employees with made-up names and two months of work each, wrapped in a hand-managed transaction. This drifts from the sample staff that other tests and the application use, and the expected counts are tied to that private setup. The tests also pin the exact file-dialog titles and the message-box kind, which is wording rather than behaviour. I want these tests to start from the project's standard sample staff, and to check only what matters: files round-trip byte for byte, data comes back, and the right messages appear.

Today `init` opens a `Transaction` on the temporary database and loops over five codes, "0001" to "0005". For each it saves a staff row named "職員N" and two months, January and February 2005, each with 28 worked days from `WorkedMonth`. Then it commits. Every later assertion depends on that setup: `staffCount()` is 5, the restored "0001" is called "職員1", report rows total 5 × 2 × 28, and the interrupted-import case deletes "0002" before restoring. The export and import tests also assert the dialog titles "ファイル名を指定する" and "ファイルを選択する", and that the export message is `kMsgInformation`.

The problem is that this is a second, private notion of what the staff table looks like. I would rather seed with the shared sample staff through `SeedSampleStaff`, so this file matches the rest of the suite and does not keep its own naming scheme. Staff seeding then moves into that helper, and the explicit transaction here goes away. The month rows still need saving per employee, and I save them only for sample codes, "0001", "0005" and "0009", over two explicit first-of-month dates instead of `addMonths`. Going by the expectations I am writing, the sample set probably holds exactly those three staff, with "0001" named "青木". I need to confirm that against the helper before relying on it. If the sample grows, the counts here break loudly, and I think that is acceptable.

An alternative the code suggests is to keep the loop and simply rename the staff to match the sample. That still duplicates the data and would rot the same way, so I prefer calling the helper. I also drop the `Transaction` around the month inserts. Six `SaveMonth` calls do not need batching, and holding a transaction across a call that may open its own is a risk I do not need.

Every number derived from five staff has to follow. `staffCount()` becomes 3 after a restore, after a failed restore that keeps the old database, and after the schema upgrade check. The report row count becomes 3 × 2 × 28. In the window-closing case the count is 3 if the restore happened and 4 if the extra staff added beforehand survived. The interrupted-import test must delete someone who exists, so "0002" becomes "0005". Otherwise the deletion is a no-op and the test no longer proves the restore put anything back.

I am also removing the title and message-kind assertions. The titles are presentation text, and asserting them makes the round-trip tests fail for reasons unrelated to backup. What stays is what matters: `save` is true for export and false for import, the "*.tim" filter, the exact message texts, and the byte-for-byte comparison of the backup. While here, the two adjacent anonymous-namespace blocks get merged into one, since the split serves no purpose.

The tests should pin down four things. An export then import restores exactly the seeded three staff, with the sample name for "0001" and all 168 report rows. A failed reopen leaves the original file unchanged and still holding three staff. A leftover backup from an interrupted import is set aside, not lost. Closing kept work blocks the restore, so the fourth staff member remains.